The test ShadingTest.FastSpansMatchTheGeneralPath only draws its random upright sprites at exactly one texel per pixel along their rows. Sprites whose texture is stretched or shrunk horizontally never reach the fast span code, so any mismatch there with the general path would go unnoticed. The test should also cover horizontally scaled upright sprites so that the fast paths are checked against the general one for them too.

In the sprite branch, the test picks a width w, a height h and a texture row count texRows. It then builds a Quad whose u span is always w/16. The texture coordinates are on a 16-texel scale, so each pixel along a row maps to exactly one texel, and only the rows are stretched or shrunk, through texRows. Any fast path that handles horizontal scaling in an upright sprite is never exercised against the general path.

I'm adding a separate texColumns count. Three times in four it equals w, which keeps the existing one-texel-per-pixel case well covered. The rest of the time it is drawn from 1 to 16, like texRows. The starting u0 then has to be bounded by 17 - texColumns instead of 17 - w, so u stays within the texture. The modulus is at least 1, so the draw is well defined. I draw texColumns from r() only in the one-in-four case. The u end becomes u0 + texColumns/16. The rest of the test, including positions partly off the target and widths 1 to 16 that hit every vector tail, stays as it is. The test then pins down that fast spans match the general path for horizontally scaled sprites as well.